The log view repaints slowly when many lines are visible, and this shows most with a terminal that echoes the same lines over and over. Every visible row is shaped from scratch on each paint. Painting should become cheap enough that scrolling and frequent appends stay smooth, and rendering and row widths must not change.

Right now paintEvent takes RowText(row) for each visible row and calls painter.drawText with vertical centering. When word wrap is off, it also measures the row with fontMetrics().horizontalAdvance so it can learn widestLine_. That means text layout runs on every row of every repaint, and shaping costs far more than drawing. Terminal echo lines repeat a lot, so I want to shape each distinct string once as a QStaticText (PlainText, AggressiveCaching, prepared with the viewport font) and keep it in a hash keyed by the string. QFontMetrics has no per-string cache I could use instead.

The hash needs a bound. A flat limit with clear-when-full is simpler than an LRU and probably good enough, since a screenful is quickly re-shaped. The cache must also be dropped on FontChange in changeEvent, because stale layouts would otherwise be drawn at the wrong size. Width now comes from the static text's size, rounded up. I centre the text myself using rowHeight, since drawStaticText doesn't align. A test should check that after a font change the rows redraw and widestLine_ is measured in the new font, and that a repeated line gets the same width as a freshly shaped one.